Tests cannot make the fake host's suite calls fail, so plug-in error paths go untested. A test should be able to make a named operation, such as "AILayerSuite.CountLayers", fail once on its nth call with an error code it chooses, and also cancel that again.

Suite entry points like countLayers and getNthLayer always do their real work today. Tests need to inject a failure at an exact call. I'll keep the armed failures in Host::State as a map from operation name to a pair: calls left and the ASErr to return. A positive n arms the operation, and zero or less disarms it. Each check decrements the count. When it reaches zero, the check hands back the code and erases the entry, so the failure fires once and later calls work normally. Lookup takes a string_view, so the map needs a transparent comparator.

These checks sit on paths that plug-ins hit very often, so a map lookup on every call is too costly. A global count of armed entries, kept in step on every change, probably lets the inline wrapper skip the lookup when nothing is armed. Only one host lives at a time, so one global is enough, but ~Host must reset it to zero. armedToFailNow must return false when there is no live state. Tests should pin down that a failure fires on exactly the nth call, fires only once, can be disarmed, and does not carry over to a new host.